When a multi-disk join asks for the next part, the prompt only opens the CD tray for the typed folder. The user then has to browse to the newly inserted disk by hand. The prompt should also release removable drives, not just CD trays. It should also notice a disk mounted while it waits and fill in the folder that holds the expected part. Joining from USB sticks or CDs then needs far less manual navigation.

Today the prompt's Prepare takes the expected name, a folder and the text, and sets them as the file list mask, the edit field and the label. EjectTray opens the tray of the drive holding the field's folder. The prompt knows nothing about the part just read or the file being written. So it can't tell which disk may go or where the next part likely sits. I'll pass one question struct, NextDiskQuestion, from the join. It carries the last part's path and the joined path, so the prompt can eject the last part's disk. The joined path is included so ejecting can avoid the disk the output lives on. The struct also lets the prompt compute that part's folder relative to its mount point.

In the header that means replacing Prepare's signature and renaming EjectTray to EjectDisk. I'll keep the question and the folder below the mount, hold a MountWatch that runs only during Ask, and add FollowMountedDisks and BrowsingStart. Edge cases: realpath can fail, and the mount table can be unreadable. The scripted test prompt must follow the new interface and record the last part it was given.